The INI document can add and change keys but has no way to delete one. Alarm sections now carry optional Date, Skip and Timer keys, and when an alarm's value becomes empty the key should leave the file rather than linger as "Date=". The wanted behaviour matches the Windows profile functions given a null value: every line of that key name goes, along with its line ending. A missing key or section is no change. Only names that setting would also reject should fail.

Today IniDocument keeps edits off to the side and applies them in render(). m_tails maps a key index to its new text after '=', and m_added holds the keys that set() appends to each section. findKey() walks a parsed section's block in m_keys and returns the first name that matches, ignoring case. Nothing can take a line out, so I need a third kind of pending edit: a set of key indices whose lines are dropped. render() then turns each into a replacement of empty text. The span starts at the beginning of the key's line, found by searching backwards from nameBegin for '\r' or '\n', or at m_bodyBegin when the key sits on the first line. It ends at nextLine(m_content, lineEnd), so the line ending goes too.

Removal has to reconcile with the other edits. It erases any pending tail for the key so two edits never overlap, and it erases any same-named entries in m_added for that section. I mark every matching index, not just the first, because duplicates all have to go. findKey() must skip removed indices so that read() falls back to its default. This also means a later set() sees no key and appends a fresh one instead of reviving the dead line. Names are trimmed and validated exactly as set() does it. A section that isn't there returns true and is never created.

Tests should cover: duplicate keys all removed; CRLF and LF endings; a key on the last line with no newline, which probably relies on nextLine returning the end of the text; a key on the very first line after any BOM; set then remove, remove then set, and removing a key that set() only added; and read() returning the default after removal. The alarm writer also needs to pass an "empty means remove" flag, which it seems to do already.